The source is wrapped inconsistently. In the scene-picture helpers some lines run far past the width we work to: the hills expression, the table of six hues, the dx/dy/r declarations for the sprite and particle pictures, and the one-line SpriteWobble. Elsewhere in the project, lines that would fit are broken early. I want every file, this one included, laid out in one consistent style at one agreed width. Reviews and diffs should then show real changes and not layout noise. Nothing the code computes or produces may change.

In this file, MakeScenePictures builds a 2048 by 1024 backdrop from a sine "hills" term. It builds six 64 by 64 round sprites from a hue table, and then a soft particle spot. SpriteWobble returns a small sine offset per frame and sprite. The logic is fine, but several statements sit on one very long line. The hues initializer is one long row of six brace groups. Two float declarations put two or three declarators on one line. SpriteWobble is written as a one-line function that no longer fits the width. Other files have the opposite problem: for loops, curl_easy_setopt calls and return expressions are hand-wrapped even though they fit on one line. So the cause is not one bad spot. Different parts were formatted to different widths, or by hand.

I won't hand-edit each offending line. I'll run the formatter with the project's configuration over the whole tree. Fixing only this file would leave the early breaks elsewhere in place. Manual wrapping would also drift from what the tool produces next time someone saves a file. Running one tool over everything means long lines get split and short hand-wrapped lines get joined in the same pass. That is why this file and the others change together.

The tool makes a few specific choices here. The hues table is split after the third group, and the groups are padded into aligned columns. A multi-declarator float line breaks after a comma, with the next declarator aligned under the first. An expression that is too long after an equals sign moves to a continuation line. SpriteWobble's body is moved onto its own line between the braces, because the single-line form no longer fits. I need to confirm that every token stays the same. Casts, literals such as 31.5f, 30.f and 0.85f, and evaluation order must all be untouched. Splitting a declaration across lines must not change which names are declared or their types.

Nothing behavioural should differ, so the existing tests must pass without edits. That covers the scene pictures, the particle spot, the image accessors and the game logic. The pixels that MakeScenePictures returns should be bit-identical to before. If any check runs the formatter in dry-run mode, it should now report nothing for this file. That check is also what keeps the layout from drifting back.